When the compute agent reports on a VM, the store saves the whole VM row back as long as the row still exists. If the user edits the row, asks for its deletion, or another handler moves it to a new phase between the read and the write, that whole-row save can silently undo their change. A report should change only what the agent actually knows about: the phase, the status port and the error message. It should write only when the row is still in the phase it was read in. The reconciler also needs cheap reads to find which VMs need attention.

Today `VMRepo::Update` saves a full `VMEntity` while the row exists and returns false only when the row is gone. Every column is written, so a report built from a row read a moment earlier overwrites whatever changed since then. `UpdateUnlessDeleted` guards against a deletion request but still writes the whole entity. What I need for agent reports is narrower: a value type holding the id and the reported columns (phase, status port, error message), with defaulted equality so a handler can skip rows whose report matches what is stored. Then a write within a transaction that sets only those columns plus the update time, and only where the row exists and its phase still equals the phase passed in. That compare-and-set on phase is the guard. If the row moved on, the write returns false and the row is left alone, and the handler can re-read instead of clobbering it.

I am dropping `Update` entirely rather than keeping it beside the new path, so no caller can fall back to a whole-row write. Its callers still need a look and must move to `UpdateReportedState` or `UpdateUnlessDeleted`. On the read side, `FindReportedStates` reads only the reported columns for a kind. `FindIDsInPhasesOrDeleted` returns ids in either of two phases, or with `deleted_at` set regardless of phase. `FindByIDs` loads full rows for just those ids, in no order, skipping missing ids. The disk and attachment repos get the same shape, so I will build this on a shared reported-columns helper.

Tests should pin down several things. A stale phase returns false and leaves the row unchanged. A missing row returns false. Spec columns and `deleted_at` survive a reported-state write untouched. Optional fields round-trip as null. Deleted rows show up in the id query even outside the two phases, and the kind filter excludes other kinds.